The adapter search only answers one question: which visible network device belongs to a given adapter GUID. Upcoming VLAN support needs to enumerate the same set of network-class devices, meaning the present ones that are shown in Device Manager and whose driver key opens, and then inspect their driver-key values. An example is finding the virtual adapters tied to a physical one. That walk should be available to other code, so the device filtering is not copied. The existing adapter lookup must keep behaving exactly as it does now, including its "Open fail" message.

Today `findAdapterDevice` does all of the work inline. It looks up the "Net" class GUIDs and takes the present devices of the first one. For each position it skips devices whose node status cannot be read or that carry `kDnNoShowInDeviceManager`. It opens the driver key with all access and skips the device if that key is invalid. It then reads "NetCfgInstanceId" with a `kInstanceIdBytes` limit. An unreadable value shows "Open fail" under `SearchMessages::OpenFail` and the walk moves on. A value that is at least as long as the GUID and begins with it is a match: the index and the key are moved into the result. The VLAN work needs that same traversal but a different test per device, for example reading `VlanID` or `ParentNetCfgInstanceId`.

I plan to pull the traversal out into one walker. It takes the access mask and a callback that receives the position, the open driver key and the optional instance id, and returns true to stop. The walker returns the device list, or null when the class or the list cannot be obtained. It has to hand the list back because positions and driver keys only mean something against that list. The adapter lookup keeps ownership of the list through `found.devices`, as it does now. I prefer a callback over a walker that collects ids into a vector. Collecting would force every key to stay open, or every key to be reopened later, and callers could not stop early. Passing the key by reference lets the matching visitor move it out. Keys that are not taken close when each iteration ends.

Rewritten on top of the walker, `findAdapterDevice` keeps the empty-GUID guard first. A missing id still shows the message and continues. I now check the length before the prefix comparison, which reads more plainly and gives the same result. Success is detected as a non-null list plus a valid `found.driverKey`. That works because only valid keys reach the visitor. It does rely on a moved-from `RegKey` behaving sanely when it is destroyed, so that still needs a look. The header gets `<functional>` and a declaration for the walker.

Tests should cover several cases. An empty GUID still yields nothing. A prefix match is found and returns the right index and key. An id shorter than the GUID is not a match. Hidden devices, failed status reads and unopenable keys are skipped. "Open fail" appears only with `OpenFail`. Returning true from the visitor stops the walk. A failed class lookup or device list gives null or nothing.